The settings-gateway port tests are flaky. The request count the fake gateway reports can be read before it has taken every datagram the driver already sent, so a count checked right after Open can come up short. The no-answer test depends on a sped-up real-time clock, so on a loaded machine the driver's time-bounded retry loop may make a different number of attempts. When port 11181 is already taken, the failure message gives no clue which process holds it. I want counts that are whole when read, a retry test that is deterministic, and a port-taken message that names the holder.

Today `SettingsGateway::Requests()` just loads the `requests` atomic. The gateway thread takes datagrams with `listener.Next(20)`, and there is a window where a request already sits in the socket queue but is not counted yet. A test that opens the port and then asks for the count races that thread. My fix is to make `Requests()` non-const. It sends a fixed six-byte "marker" datagram to `UDP_PORT_SETTINGS` through the listener and waits until the thread has seen it. The thread checks for the marker before `UnpackSettingsRequest`, bumps a `markers` atomic and goes back to listening. On loopback the marker is queued after everything already delivered, so once it has been taken the count is whole.

I prefer this to polling until the count reaches an expected value, because polling can never show that no extra request came. It is also better than a fixed sleep, which is either slow or racy. The wait is bounded at 30 seconds only so that a broken listener cannot hang the run. Past that, `EXPECT_NE` records the failure and the current count is still returned.

The no-answer test has a second source of variance. `UseFastClock(100)` still follows `GetTickCount64`, so how many rounds a time-bounded wait gets depends on scheduling. I am adding `UseSteppedClock`. Its now-time moves only when something sleeps on it: each sleep adds its length and calls `Sleep(0)` so other threads can run. It starts at 1000000, probably to keep any subtraction from underflowing. The driver's loops then run the same rounds however loaded the machine is. I still need to check that nothing in that path waits on a real socket timeout instead of the clock.

For the port message, `PortTest::SetUp` and the device-setup cleanup test should append `UdpPortHolders(UDP_PORT_SETTINGS)` so a taken port reports who holds it. The test should pin down that a silent gateway makes Open return `S_OK`, applies the default settings, keeps the control id, and takes exactly four requests beyond `before`.